The Poly test file is not laid out the way our formatter expects. The header for the code under test sits alone at the top, away from the other project includes. Trailing comments in the formula table are misaligned. Reformatting the file breaks this, so it produces noise in unrelated changes. Bring the file into line with the project's formatting rules without changing any test behaviour.

Today the file opens with the include for engine/base/Poly.h, a blank line, and then gtest and the standard headers. The other project headers, engine/base/Random.h and tests/support/ErrorStreamCapture.h, come later. The formatter probably does not treat Poly.h as this file's main header, so it wants that include sorted into the block with the other engine and tests headers, just before Random.h. Adding an exception to the include-category config would be the other route, but it would touch shared settings just to suit one file. Moving the line is the smaller fix.

The second issue is in the FormulaTable case vector. Trailing comments on adjacent rows are meant to line up in a column. The "-2^2" row needs one more space so that it matches "2^3^2". The "1e3" comment needs padding so it starts in the same column as the comment on the "4294967296+1" row. This is whitespace and ordering only, with no test data or expectations altered. What matters is that every case still compiles, runs and passes exactly as before.